The post-tensioning case in the location-loss test enters its single loss at a middle location, so it never checks that a value at the last location survives filling. It should cover that end of the range, so an off-by-one at the top index gets caught.

The test recreates three locations, switches to `Prestressing::PostTensioning`, enters 0.5 at `PSlossAt(2)` and calls `FillLocationLosses`. It then expects that value to be kept, the other locations to read zero, and no dialog messages because no friction run happens. `PSlossAt` looks 1-based, so a fill loop that stops one short, or that clears or overwrites the last slot, would still pass while the entered loss sits in the middle. I am moving the entered loss to location 3 and expecting locations 1 and 2 to be zero and location 3 to hold 0.5. The empty-messages check stays as it is.

This follows what the slab-width test needs as well. There, a beam length of -5 only shows that negatives fail. Zero is the edge of the "greater than 0" rule, so that input should be zero. In the location-loss test I keep only one entered value, so a failure points straight at the boundary.